Changing a password today overwrites the password file in place. If the program or the machine dies partway through, the file can be left half written: some records new, some old or garbled, and all logins lost. The same risk applies when the file is first created with the default passwords. A change should leave either the old file or the new one, whole. The file must still be readable only by its owner.

Right now SavePassword opens the password file with QFile in ReadWrite and ExistingOnly mode. CheckPasswordUnique then seeks and reads records in it, WritePasswordRecord seeks and writes a single record directly into it, and file.close() ends the job. A crash between those writes, or before the data reaches the disk, leaves a torn file. The fix I want is to work on the bytes in memory and then swap the whole file in one step. I will read the whole file through ReadPasswordFile, wrap it in a QBuffer, and let the existing record helpers seek and write on that buffer. To make that work, their parameters must widen from QFile& to QIODevice&, both in CheckPasswordUnique here and in WritePasswordRecord, ComparePasswordRecord, WriteDefaultPasswords and readRecord in the password file code, along with the forward declarations.

When the work is done, WritePasswordFile replaces the file. It is meant to do this in one step and to keep the file owner-only, which the old NewOnly open with ReadOwner | WriteOwner gave us. A refused change returns before anything is written, so the file stays untouched. This matches the header's promise. The short-file check moves into ReadPasswordFile. Tests should pin down three things: a refused change leaves the file's bytes identical; an accepted change replaces exactly one record; and a freshly created file keeps its owner-only mode.